Uploads to boards are moving off the window thread: each board gets its own job, and several run side by side. The upload machine can't serve that today. A prepared upload still leans on the app's live stream, frame store and random source, so every tick reads the shared stream while jobs run. An upload must be drivable from prepared data alone. One prepared upload should be shareable read-only by every board's job and carry its own copy of the stream bytes. Board output, progress and outcomes must stay the same as now.

Right now `press` and `tick` take one `UploadContext`, which carries the store, the stream, the rng, the link and the view, plus an optional `prepared` pointer. The machine branches on that pointer in two places. In `press` it picks the erase packet. In `startSending` it either takes the prepared encode result and sends the kept header, or it calls `encode` live. Whichever branch runs, `sendBlock` and `sendingStep` read the bytes and size from `context.stream`. So even a prepared upload needs the app's mutable `StreamImage`, and it needs a store and rng it never uses. `prepareUpload` returns a `PreparedUpload` by value and keeps no stream of its own. That is unworkable once each board's upload is a job on another thread: the jobs would all read one stream that the window thread owns and may re-encode.

The fix is to make the prepared upload self-contained and shareable. `prepareUpload` should copy the encoded stream into the prepared record and hand it out as a `shared_ptr` to const, so each job holds the same immutable data. The machine then needs two entry points. One is the live path the desktop dialog still uses, with store, stream and rng. The other is a prepared path that takes only the prepared record, a link and a view.

Duplicating the machine for the two paths is out. So is keeping the optional pointer, because it is exactly what forces callers to supply encoder inputs they don't have. Instead I'll put the differences behind a small interface inside the file. It answers three questions: what erase packet to send, how to encode and send the header, and which stream to read. An encoding source and a prepared source implement it. The machine functions take that source and are written once. I'm choosing a plain virtual base over a template so the machine stays private to the file and is compiled once. It has a protected non-virtual destructor because the sources only ever live on the stack of `press` or `tick`. The public functions become thin overloads that build a source and call the shared `pressWith` and `tickWith`.

While I'm here I want to untangle `counter`. It means "erase ticks" in one phase and "last block index" in the other, and `sendingStep` increments it before the send succeeds. I'll split it into `eraseTicks` and `lastBlock`. `lastBlock` only moves inside `sendBlock` after a successful send, and the next index is `lastBlock + 1`. A failed send still stops the upload as before. The completion test keeps its exact form: `k > kLastBlockIndex - 1` or `k * kBlockBytes` greater than the stream size. `stop`, `resetUpload` and `press` all need to zero both fields, and the Erasing-to-Sending switch zeros `lastBlock`. That means the `Upload` struct in the header changes too, and `PreparedUpload` gains a stream member.

There are edge cases in the prepared header path. When the encode failed, no header is sent and the upload ends with `EncodeFailed`. When the encode succeeded but there was nothing to encode, there is no kept header, so none is sent and the stream goes as it is. Otherwise the kept header goes through the job's own link at the 500th erase tick, as the live path does. A lost header is still reported while the blocks continue. A failure on block 0 folds the header loss into the block failure. Beyond this file, the header comment, the command-line tool and the dialogs move to the new engine. Those callers still need checking so that none still passes a prepared pointer inside an `UploadContext`.

Tests should check several things:
- The prepared path and the live path, given the same rng seed, put identical bytes on the link: the erase packet, the header and every block.
- Two jobs sharing one prepared record produce the same sequence.
- Changing the app's stream after preparing does not affect a prepared upload.
- The erase phase still takes `kEraseTicks` ticks before block 0, and then one block per tick until the completion condition.
- `blocksToSend` and `blocksSent` match `uploadBlockCount`.
- After a mid-stream send failure, a fresh press starts again from erase and block 0.